The lexer's define set and its directive handling each keep their own private copy of the ASCII upper-casing helper. There should be one shared, locale-independent case-folding routine in the runtime text library, so symbol lookups and directive text fold identically everywhere.

Right now TDefineSet::Contains and TDefineSet::Set call an anonymous-namespace UpperCaseAscii that folds only 'a' to 'z' by subtracting 32. The directive code holds an identical copy. CompilerDirective uses yet another variant, a per-char UpperAscii passed to std::transform. Three copies of the same rule can drift apart. If one of them ever folded differently, a symbol set with {$DEFINE} might not be found by {$IFDEF}. The text compare header already promises ASCII-only, locale-independent folding for SameText and CompareText, so the upper- and lower-case helpers belong next to them as Rtl::UpperCaseAscii and LowerCaseAscii. Declaring them there needs <string> in the header.

In this file I drop the local helper and include rtl/TextCompare.h. The behaviour should not change: same letters folded, other bytes untouched. The other lexer sources need the same swap, and <algorithm> can go from the file that no longer uses std::transform. A test should pin mixed-case symbols matching across Set and Contains, and non-ASCII bytes passing through unchanged.